The design windows (the two bending forms, BendAbeForm, the least-squares form and the spot-optimisation form) are never created at startup. Their menu items and the spot window's optimise button therefore do nothing. These windows should exist and open like the other tool windows.

Right now CreateWindows calls Create for each analysis and drawing form, but the design forms are only placeholder comments. Their headers are commented out too, so the matching WindowRegistry slots stay null. UpdateMenuAvailability runs afterward and probably keeps those menu entries unavailable. The menu handlers N18Click, N19Click, N27Click and N28Click only read the pointer and throw it away. TSpotForm::OptButtonClick likewise does nothing. The cause is that the design headers were not yet available, so every reference to them was stubbed out.

I'm going to include the design headers and call Create for BendingForm, BendingForm2, BendAbeForm, LSMForm and SPCForm. The calls go into the existing list before UpdateMenuAvailability, so the menus see the new windows, rather than creating these forms lazily in the click handlers. Elsewhere, the handlers should call ShowForm when the pointer is set. ReinitialisationList should call FormCreate on the bending forms, and FullRefresh should call the LSM clear and the SPC data-set hooks, all with null guards. A test should check that each of these registry slots is non-null after CreateWindows and that the menu entries become available.